The content window cannot be worked from the keyboard alone. Tab does not reach its buttons, and the chart has no keys to step months or close. Once buttons can take focus, a panel that appears should still put the caret in its date field, so typing works at once.

Today keepFocusOn leaves the focus alone if it already sits on a visible widget inside the panel. Otherwise it walks the panel's focus chain and focuses the first enabled, visible descendant that accepts Tab focus. That worked while only the fields took Tab focus. Now I am letting the keyboard reach the buttons, from a new step in the constructor, and the first tab-focusable widget in the chain may then be a button. Returning from the chart with Escape would leave the user on a button instead of in the projection date field.

The focus order is meant to follow the visual order of the buttons, so I would rather not reorder the chain. Instead I make the walk prefer a QLineEdit: it stops at the first one and otherwise remembers the first eligible widget, so a panel with only buttons still gets one. If nothing qualifies, the existing fallback on the current focus widget still runs. The chart-mode test should check that after Escape on printButton the panel is projectionPanel and focusWidget() is projectionDateField.